Several test helpers each keep their own copy of the loop that finds which hand timer is running. The hand-run test also fills in the table-1 roster by hand: names, IDs, banks and the player count. Other fixtures already seat players at a table, so this is a second copy of that job. When the roster or timer rules change, these copies can drift apart unnoticed. The hand-run test should use the same shared timer lookup and seating as the rest of the suite, and each seed should still produce the same hands and traces as before.

Today HandRun has a private Running() that scans game_.Timers and returns the index of the first enabled one, or -1. Step and Record both use it. TableFixture has its own copy, the fuzz driver has another, and HeadlessGame keeps a file-local RunningTimer. I want to export that one from HeadlessGame.h and call RunningTimer(game_) in both places in HandRun. Since it also returns the first enabled timer, or -1, HandRun keeps exactly the same behaviour. The fuzz driver's loop kept the last enabled index instead, so moving it over is a small shift if two timers ever run at once. That needs a conscious look rather than a silent one.

Setup builds a nine-slot chips array indexed by seat from 1 to 8. It writes PlayerName, PlayerID and PlayerBank itself and sets Players to 8. I want to hand the stacks to SeatPlayers from TableFixture.h instead, so HandRun has to change shape. Chips becomes an eight-entry array indexed from zero and filled by a range loop. The top-up that guarantees at least two holders walks index i from 0. Afterwards, PlayerFinish and chips_ are read back from r.PlayerBank rather than from the local array. This relies on SeatPlayers probably mapping entry i to seat i+1, storing each stack unchanged, and setting the player count. I still need to confirm what it does with the small blind argument. If it pads or rounds a stack, chips_ would follow the roster, which is at least the number the conservation check should use.

I would rather not make the shared seating helper take an rng or the finish places. The random draws belong to HandRun's seed, and keeping them in HandRun keeps their order fixed. That order is the blind draw, then eight DrawStack calls, then any top-up draws, then the dealer seat and the sound toggle. A given seed then still deals the same table. Finish places for seats that start with nothing are still assigned here, counting down from 8. P1Finish is still taken from slot 1. That fits LoadGame, which now reads player 1's finish straight from PlayerFinish[1] on the view that a playable game keeps player 1 in slot 1. So the seating must leave player 1 in seat 1.

For verification, the existing seeded hand runs should produce identical traces. That covers the same blind, stacks, dealer seat and running-timer values recorded per step. The total chip count should also still balance. Fixture tests that use Running() should still see the same optional timer. It would also help to pin a case with fewer than two positive stacks, so the zero-indexed top-up is exercised.